Recovery after a crash goes wrong when two batches hold a document with the same number. That can happen when a separator scan into another batch produces a number a first batch already uses. After restoring, the pages of both come back merged or misplaced instead of as two separate documents. Each batch's document should come back on its own, with its own pages in order, in both multi-TIFF and single-page modes.

When `Restore` handles a recovery line, it calls `list.Add(line.batch, line.inno, 0)` and then ignores the result. It fetches the document again with `list.GetInno2(line.inno)`, which looks up by number alone. When batch "A" and batch "B" both hold number "X", that lookup probably returns whichever "X" it finds first, so B's pages get appended to A's document. The parent lookup has the same flaw, since it also goes through `GetInno2` by number only. My fix takes the document that `Add` returns for the line's own batch. For the parent, I try `GetInno(line.batch, line.parent)` first and fall back to `GetInno2` only if that finds nothing, so parents that live in another batch still resolve as before. I still need to check that `Add` returns the existing document when it is called a second time for the same batch and number. Restoring pages depends on that.

The test builds two batches that share the number "X", with pages 1–2 in the first and 5–7 in the second. It runs once with multi-TIFF and once without. It writes the recovery file and reads it back. It checks the reported restored page count, which is 2 for multi and 5 otherwise. It also checks that each document's `ActPage` matches its page count and that every loaded page carries the right page number.